In the simulator, the layer always ends an over-long command exactly when the drive's time-out passes. It uses the last time-out set in half-seconds, or the long default when none was set. That means the program's own time limit is never the one that fires, so it cannot be exercised. I want a per-drive `timeoutOverrunMs` setting in the device configuration: how far past the time-out the layer may let a command run before ending it. It defaults to 0, which keeps today's behaviour.

Today `layerTimeoutMs` returns the 32-bit `kDefaultTimeoutMs` (600,000) when `timeoutHalfSeconds` is 0. Otherwise it returns the half-seconds times 500, computed in 64 bits and clamped to 0xFFFFFFFF. `Simulator::execute` compares the answer's `durationMs` against that value. If the command runs longer, it cuts `busyMs` to that value and reports `SS_ERR` with host status 0x09 and `timedOut`. Nothing lets the cut come later, so a program-side limit that sits above the layer's time-out is never reached.

I'll add `timeoutOverrunMs` to `DeviceSpec` and read it in `readDevice` as a number from 0 to 0xFFFFFFFF. It also has to go into the list of accepted keys there. The helper will then compute the limit as the time-out plus the overrun from `drive.setup()`. I'll rename it `layerLimitMs`, because it no longer returns the time-out itself. I'll widen the default constant to 64 bits so both branches give a 64-bit value. The sum of two 32-bit-sized values then cannot wrap before the clamp to 0xFFFFFFFF, which keeps the result a valid `std::uint32_t`. I'm putting the overrun on the drive rather than on the request because it models how late a given layer notices, and that is the thing being simulated.

The existing test should still end at 607,000 with no overrun. The test also needs a second machine configured with an overrun of 2500 and the same 0xFFFFFFFF-ms fault. With the time-out set to 0, so the default applies, its clock should probably end at 602,500 with `SS_ERR`.